The desk-layout test in the Qt test suite does not match the project's formatter output. A wrapped string concatenation there breaks differently from how the formatter would lay it out. It should be brought in line so that running the formatter over the tests changes nothing, without altering what the test checks.

The test walks the reported monitors up to both `count` and `MAX_MONITORS`. For each one it appends "x,y,width,height" to `desk`, with a space before every entry after the first, and checks that each work area equals the monitor's own rectangle. The long concatenation is currently split so that the comma before `m.height` starts the continuation line. The formatter, with the configured column limit, instead keeps that comma at the end of the first line and moves only `std::to_string(m.height)` down. I am touching the test sources anyway while the dialogs tests move to a `Program` and `Pet` owner. So I want this file formatted the way the tool produces it, to keep a format run from reporting drift.

This is purely a re-wrap. The operands, their order and the separators stay identical, so the built string and every expectation are unchanged. I am not restructuring the loop or the string building, because that would turn a formatting fix into a behaviour change. No new test is needed: the existing assertions on `desk` and the work-area fields must keep passing exactly as before.